When a window shows several output tables one at a time as pages, the grid resizes to fit each page, so the window jumps as the user pages through. The grid should keep one size across all pages, wide enough for any of them. A long table should scroll vertically rather than grow the window.

Today OutputGrid offers only FitToTable. It sizes each column to at least 75 pixels and to its widest text, then fixes the grid to the current table's full height with the vertical scroll bar off. ShowTable just fills in the cells and keeps whatever widths are set. So every page is measured on its own, and paging changes the grid's width and height. I will add FitToTables, which takes every page and a limit of visible rows. It widens each column to the widest text in any table, using the bold font because some cells paint bold. It keeps those widths in m_fixedWidths so that ShowTable can reapply them after SetGridSize.

The height is the lesser of the largest row count and visibleRows. When that cuts rows off, the scroll bar is forced on and its extent is added to the width. The width then stays the same even on short pages. Tables can differ in column count, so I grow the width vector and clamp each loop to the smaller count. To keep ShowTable's cell text and the measuring identical, I pull the number-padding logic out into TextOf. A test should confirm that paging leaves the grid's size unchanged and that the scroll bar appears only past the row limit.